The international Rock'n'Roll info window is an empty 545×385 embedded form today. It should show the international rule table the way the Boogie-Woogie one does: a list of the rows of I_RockNRoll.dat split into columns, with the file's source line beneath it. Users need this to look up classes, tempos and times.

Right now TFrmIntInfoRockNRoll only builds an EmbeddedForm named "FrmIntInfoRockNRoll" of size 545×385 and stores the ProgramState. It has no list, no source label and no file reading. The Boogie window gets the same treatment, and the shared RuleInfoWindow code already supplies the rounded shape, the DelimitedListBox and the PlainText source label. So I derive from InternationalInfoWindow and pass a configuration rather than hand-building widgets in each form. That keeps all the layout in one place. The international layout still comes out at 545×385, so the window size does not change.

The Rock'n'Roll config differs from Boogie only in its file, its widget names (InfoBox_RockNRoll, LB_Info_RockNRoll) and its columns. Those are Class 93, Foot/Acro 145, then the centred Bars/min. 80, Metronom 82 and Time 86, all in English only. Once the form is built from a base, the ProgramState include and the state_ member can probably go from the form's header; that needs a look. A test should pin down the object names, the column captions, widths and alignment, and that the rows and source line come from I_RockNRoll.dat.